Credential mapping today handles only single identities and RPC authentication. It cannot carry an access list or a role map from one host to another. When an access list or role map crosses to a remote host, the SIDs in its user and group entries mean nothing on the other side. We need a way to translate whole lists and role maps in both directions. Every entry's position, rights and flags must stay as they are. Entries that cannot be mapped must be reported clearly, and on the way back in the caller chooses what happens to them.

The mapping API in this header stops at the credential and AUTH constructors. Nothing takes a core_sid_acl_t or a core_rolemap_acl_t. Callers who want to send an ACL to a remote host would have to walk the entries themselves and map each SID, and each of them would have to decide what to do on failure. I would rather declare that behaviour once. The plan is to declare list-level and map-level conversions for each direction, plus per-entry helpers that work in place on a core_sid_acl_entry_t. Only user and group entries are touched. Owner, mask, other and any other kind keep their positions and all other fields.

Failure policy is the hard part. Sending local to remote stays strict: the remote side must never receive a half-translated list, so the first unmappable entry ends the conversion. Coming remote to local takes a mode argument: strict, drop (leave the entry out and report it) or keep (keep it unchanged, reported only when tracing). Partial results come back with CORE_E_INCOMPLETE and a fresh *out that the caller frees with core_sid_acl_free or core_rolemap_acl_free. Any other status leaves *out null. I will write all of this in the header comment, because ownership on the partial status is easy to get wrong.

Role maps need core_rolemap_acl_add_role, because a role whose entries are all dropped must still exist in the output map. The tool's acl and rolemap commands need a text form, so core gets from_text and to_text. Tests should cover kept positions, the strict stop and the null *out, drop versus keep under INCOMPLETE, and empty roles surviving the conversion.